The interpreter can only run a program from the top, so the workbench has no way to step back to an earlier statement. I want to capture everything the interpreter carries between two statements while it sits at a pause point, and later put that capture back and carry on from that statement. The result must match a fresh run stopped at the same statement in every part. A capture may only be restored onto the same program text and never while a run is in progress. This makes rewinding and re-running a section possible without replaying the whole program.

Today `run_program` clears the variables, resets `prog`, `putback_at`, the FOR and GOSUB tops and `quiet_pause_points`, rescans labels and enters `statement_loop`. The pass ends when `RunEnded` is thrown and caught, and every position in the state is a raw pointer into `program_text`. The host's `pause_point` is the one place where a pass stops between statements. Nothing records whether the pass ended there, or whether it ended through END, an error, or some other host call throwing. Without that I cannot tell whether the interpreter's state is one that can be continued.

I want a plain value type, `InterpreterState`, holding offsets rather than pointers, so a state can move between interpreter objects that hold the same text. Pointers would tie a state to one buffer. Offsets need a fingerprint of the text so a state is never put onto a different program. I'll compute an FNV-1a hash in `load_program_bytes` over the text as kept, including the appended "\r\n\r\n". Loading also clears `resumable_`, because any old state now refers to other text. For states to compare equal, `save_state` copies the token only up to its NUL and copies only used label slots, stopping at the first empty name. Null pointers become `NO_POSITION`.

Resuming has to enter the loop partway through a statement: the pause point has been passed but nothing of the statement has run. `statement_loop` owns the statement switch inline, so I'll lift it into `execute_command`. I'll add `execute_statement` for the variable-assignment and STOP cases, so `resume_program` can run exactly one statement and then hand over to `statement_loop` unless `tok` is FINISHED. The STOP branch of the loop will go through `call_pause_point` instead of calling `hooks_.pause_point` directly, and will bump `statement_base_`. The count of pause points passed therefore travels with the state, and a resumed pass does not count the same point twice. `pass_ended` turns `at_pause_point_` into `resumable_`, so only a pass that stopped at a pause point leaves a resumable state. I still need to check that `call_pause_point` and `pass_pause_point` set and clear `at_pause_point_` around the host call. I also need to check that the command-token path counts statements consistently with the STOP path.

`restore_state` must refuse two cases, and throw `std::logic_error` for each. The first is a restore during a pass; `in_pass_` is atomic because a workbench thread may ask while the interpreter thread runs. The second is a mismatched `program_id`. Restore resets `quiet_granted_` and `quiet_pause_points`. It nulls FOR and GOSUB slots above their tops, and label positions whose name is empty, so the interpreter looks as a fresh run would. It ends with `resumable_` true. `resume_program` does nothing when the state is not resumable. It never throws, because `RunEnded` is caught as in `run_program`.

Some edge cases need care. END calls `finish()`, which throws, so the case appears to fall through in the switch but never does. A NUL cursor or an unknown character goes through `skip_unknown_character` as before. `putback_resume` must be saved alongside `putback_at`. `adc_select` is part of the state, but RunState, LastError, ErrorLine and the formatting scratch buffer are not. The history side and the header need the new members, the public API, and documentation of these rules.

Tests should use an oracle. For random programs and scripts, a history rebuilds the state at statement M. That must equal, field by field, a fresh run stopped at M: variables, stacks, cursor, token, labels, statement count, board and console prefix, and the final error when the run ended. The fuzz host needs a `stop_at` pause point, a `stopped` flag, and a board that counts console characters the way the history does. Further tests should cover restore during a pass, restore onto other text, and resume of a non-resumable state.